Upload failures are hard to act on. Messages like "Invalid url: " or Qt's raw network text do not say which service was contacted, what to do, or which setting in which settings file to change. Whatever the service sends back is passed on as the link, even HTML, control characters, line breaks or hidden direction marks. Redirects can send the video or the request somewhere else. Service passwords in the host appear in the log. Services that need an access token cannot be used. Users should get clear messages and only clean links, and should be able to set a token.

Today `upload` reports bad arguments with bare strings, "Invalid url: " plus the address and "Empty data". Network and HTTP failures reach the user as Qt's own text, which carries the reason phrase, or as the fixed stall message "The upload service stopped answering for 1 seconds…". None of these names the service or the setting to fix. The start of every upload is logged with `url.toString()`, so a user and password in the service host end up in the debug output. Whatever body arrives with a success is emitted through `finished` as it is, decoded as Latin-1. The old test even pins that HTML and an empty body come through that way, and a later check has to sort them out.

The fix starts with a structured failure. I want one `fail` path that emits a `failed` signal with an `UploadFailure` (kind, HTTP status, network error, redirect target, message, and whether it is transient), followed by the existing `error(QString)` with the same message so current listeners keep working. Messages are built from a context holding the upload URL, with credentials removed, and the settings file path, which `setSettingsFile` provides. That lets a refused connection say "The upload service at http://host:port does not answer. Is it running?" and point at the "Service host" setting in that file. Bad settings and missing data are reported as not transient. A refused connection is transient.

The answer gets checked before use and is no longer handed on for a later check. `checkAnswer` decodes UTF-8 and falls back to Latin-1, trims surrounding whitespace, and refuses anything that does not start with a lowercase http:// or https://. It also refuses control, format, space and separator characters anywhere inside, which covers an embedded "\nrm -rf ~", escapes, bell, NUL, DEL, tab, a right-to-left override and a plain space. It refuses links over 2048 bytes and links with no host. A refused answer becomes a BadAnswer failure whose message never repeats the body.

Redirects are the next concern. A 301/302/303 would turn the POST into a GET elsewhere and take that page for the link, and a 307/308 would resend the video to another host. I set `ManualRedirectPolicy` and report any 3xx as Redirected, naming the Location target and the setting to change. Error statuses get their text from the service. A text/plain body is shown literally, with line breaks folded to spaces and controls dropped, and cut to 299 characters plus an ellipsis. An HTML page is never shown. Instead the message falls back to a status-based one: a 5xx "has a problem", 429 "is busy", 408 "gave up waiting", 401 points at the "Service token" setting. The reason phrase is never used, so a hostile phrase cannot reach the message. A link-looking body on a 500 is the service's message, not a link.

The token is trimmed on `setServiceToken`, sent as `Authorization: Bearer …` only when it is non-empty, and refused before the request if any character is outside visible ASCII, because such a character could end the header line. The request never sets an Origin, since the service refuses cross-site posts. The oversized-answer path moves onto `fail` too, and the service-side token test should check that the uploader gets the service's 401 words.

The tests should pin all of this down. The rejected-arguments test gets the new texts and kinds, and the running upload still finishes. The refused-connection test checks the exact message including the settings path. A table test covers answers, including the boundary between 2048 and 3000 bytes. Each redirect status must fail without ever contacting the target. A table covers error bodies by status and content type. One test checks that the token header appears only when a token is set. A final test captures log lines and messages and checks that "pa55word" appears in neither and "alice" not in the message.